On a page shown rotated (a quarter turn or more), icon comments such as sticky notes and file attachments are drawn turned along with the page. Other viewers keep these icons upright, sitting at the spot the page places them. Ours should do the same, so the icons stay readable and recognisable.

Right now PaintPage draws every cached annotation drawing through the same page-to-viewport transform, toView. That transform includes the page's quarter turns, so a note icon on a rotated page comes out sideways or upside down. The drawing cache holds only pairs of id and drawing, so at paint time nothing says which entries are icons. I will swap the pair for a small PageDrawing struct that carries an upright flag. DrawingsOf sets the flag when GeometryOf reports AnnotTool::Note or AnnotTool::FileAttachment. A separate lookup on every paint would be the other route, but the flag is worked out once per page and cached.

For upright icons on a turned page, UprightToViewport maps the bbox through PageToViewport to find where the box ends up. It then builds a plain zoom-and-flip transform with no rotation, anchored at that spot. Unturned pages keep using toView. Tests should check a note on a 90° page and confirm that its bbox lands where the rotated page puts it, while its contents are not rotated.